The POV-Ray include tests check the writer's output only in fragments. They search for one escaped line, look for "nan" and "inf", or compare the tail of the output from the first object array on. Anything else in the file could change and go unnoticed. The expected text is also spread across three fixture tests that build separate scenes. I want one awkward scene that combines the escaped name, the one-pixel-wide map and the turn and size cases. Its complete include output should be compared byte for byte against a reference file kept with the test data. That way any drift in the output fails a test.

Right now a `PovInclude` fixture holds a `Document` and a `text()` helper that runs `writePovInclude` into a `QBuffer`. Three tests use it. `NamesAreEscaped` sets a Windows path containing a quote and looks for the `HS_Hf` declare. `OnePixelWideMapWritesTheCentreNotNan` checks that "nan" and "inf" are absent and that a `<0.000000,0.000000,0.000000>}` appears. `TurnAndSizeArraysOnlyForTypesThatHaveThem` compares everything from `#declare HS_Obj7` to the end. Each test asserts only the piece it cares about, so the header and the other declares are never pinned down. The "nan" search could also pass by accident if the formatting changed.

I'll fold the three scenes into one `Document`: the escaped file name, `setMap(LRMemoryDC(1, 1))`, the point appended at type 0, and the three `ScItem`s for types 6 and 15, including the `-0.0f` turn. I'll write it once and compare the whole buffer to a golden file under `HS_TEST_DATA`. The place-data tests are moving to the same pattern, reading golden files with `std::ifstream` in binary mode and `istreambuf_iterator`. Binary mode matters so that line endings aren't translated on Windows. The fixture and `text()` go away, and the file needs `<fstream>` and `<iterator>`. The direct `povEscaped` check on a double backslash stays, since it tests the function on its own.

One subtlety is that the items at 199 now sit on a one-pixel map rather than on the default map. So the coordinates in the object arrays are whatever the writer produces for that map, and I can't simply copy them from the old inline string. The golden file has to be generated from the current writer and then read by eye. I need to confirm five things in it: the path is escaped with doubled backslashes and an escaped quote, no "nan" or "inf" appears anywhere, the one-pixel map yields finite centre coordinates, turn and size arrays appear only for the type that carries them (the old expectations placed them under `HS_Turn16` and `HS_Size16`), and the `-0` turn gives type 6 no turn array at all.

If the golden file is missing, the stream just yields an empty string. The comparison then fails and prints the full output, which is an acceptable failure mode. The return value of `writePovInclude` is still expected to be 0. I'll add a short comment that keeps the intent of the old test names, since a single golden test no longer documents them by name.